Names across the asset and audio generators still use the old "k"-prefixed constant style, such as kCatalogue and kCatalogueSize. This no longer matches the project's naming convention and makes the code read inconsistently. The names should follow the common convention, with no change in behaviour.

This file defines the art catalogue as a global array of ArtEntry records, each with a name, a size, a finish and a draw function. It also defines a size constant computed with sizeof. Both carry the "k" prefix, and so do the sheet layout constants, the track table, the ogg quality and the sine table size in the neighbouring files. The work is purely a rename to plain descriptive names. Renaming kCatalogue to artCatalogue and kCatalogueSize to catalogueSize keeps each name distinct. A bare "catalogue" could read as too generic next to the art namespace. The catalogue entries and renderEntry stay exactly as they are.

These are extern declarations, so the header has to change in step. So do every user: the image writer loop and the contact sheet layout both index the array and bound their loop by the size constant. Any stray reference left over would fail to link or compile rather than misbehave, so a clean build across all the generators is the real check. No new test is needed. Output images and the contact sheet should come out byte-identical.